The key-repeat test for the SDL event queue is flaky. It assumes that one wait wakes up exactly at the repeat deadline. If SDL delivers any other event first, the poll comes back empty and the test fails. The test should wait reliably for the repeated key press, with a bounded overall time.

Right now the test calls file.attendre(std::nullopt) once and then scruter() a single time, then asserts that a repeated TOUCHE_APPUYEE for BAS comes back. The wait can end at the repeat deadline, but it also ends early whenever SDL receives something unrelated, such as a window or system event. In that case scruter() returns nothing because the repeat is not due yet, and ASSERT_TRUE(repetee) fails even though the queue is behaving correctly.

I want to keep the real wait path under test rather than switch to sleeping or polling. So I'll loop: wait, poll, and stop as soon as an event comes out. A steady_clock deadline of 5s bounds the loop, so a real regression still fails instead of hanging. The type and key assertions stay as they are, and they still check that the first event produced is the repeat. A comment will say why the loop is there.